PuzzleServer::start brings up the main listener and, when a picture port is configured, a second pictures-only listener. Each one is bound, has its backlog widened, is served on its own thread and is waited on until listening. That sequence is written out twice, almost word for word, so any fix to how a listener comes up has to be made in both places and can easily drift. I want a single place that knows how to bring up one listener. Behaviour stays the same: the main listener fails start with its error message, and a picture listener that cannot bind is simply dropped.

Today `start` creates `impl.server`, configures it, and then works out `impl.port`. Port 0 goes through `bind_to_any_port(options.host)`; any other port goes through `bind_to_port(options.host, port)`, whose boolean result is turned into that port on success and -1 on failure. On success it calls `widenBacklog()`, starts `serverThread` running `listen_after_bind()`, and blocks in `waitUntilListening`. The picture block repeats this with `pictureServer`, `options.picturePort` and `pictureThread`. Its only difference is on failure: it resets the server and lets `start` still return true.

I'll pull the shared sequence into an Impl member, `serve`. It takes the configured server, the wanted port and a reference to the thread to fill, and returns the bound port or -1. A member fits because it needs `options.host` and `widenBacklog`, and `configure` is already a member in the same style. Making it do the binding and also take over the whole configure step would not fit, because the callers create and own the server differently and react to failure differently. So each caller keeps creating and configuring its server and handling a negative result. The main path resets `server` and writes the "cannot listen on host:port" error. The picture path just resets `pictureServer`. Passing the thread by reference keeps `serverThread` and `pictureThread` as the join handles, and the shutdown code can probably stay as it is.

There is one lifetime detail. The old lambdas captured `impl` and reached the server through the unique_ptr. The new lambda captures the server reference itself, `[&svr]`. That is fine as long as the object outlives the thread, and it does, since the unique_ptr is only reset after failure, when no thread was started. On failure `serve` returns before creating a thread, so the thread reference stays default-constructed and not joinable. I still need to check that stop/destructor code only joins when joinable. It also matters that `wanted == 0` means "any port", while a negative picture port never reaches `serve`, because the caller's `>= 0` check stays in place.

A test should cover both paths. With port 0, `start` returns a nonzero bound port that answers requests, and a picture port of 0 yields a second working listener. If the main port is already taken, `start` fails with the expected error text. If only the picture port is taken, `start` still succeeds and the picture port reads as negative. Stopping must join cleanly in every case.